The event screen's field boxes are reached by bare index: the title is Text1[1], the date Text1[0], and so on. Tests, benchmarks and helper programs are hard to read and easy to get wrong. Callers should be able to address each event field by a meaningful name.

Today CurrentEvent keeps its boxes in Text1, and every caller needs to know the position. This contract print test writes Text1[1] to give the event a title that is typed but not saved. In one case it is a typed-but-unsaved title, and in the other it is a title for an event that has a number but was never saved. The buttons work the same way, through ModifyButton and SaveButton indices. The editor test's loop of numbers, such as 6, 7, 10 and 32, shows how opaque this gets. Named constants over an int would still let a wrong index through. A keyed field store with a named field enum and a command enum lets the compiler catch mistakes, and it reads clearly.

Every user of Text1 has to move over together, because the old array goes away: the concurrency helper, the benchmarks, and the editor test helper box. Here I only retarget the two title writes to fields[EventField::Title]. Slot 1 has to map to Title, or these tests would silently set a different field. The assertions about what prints stay unchanged, so they still check that the unsaved title reaches the layouts.